The top-N sort operator (SortTopOperator) only consumes its input lazily, inside its first call to produce output. That means it cannot join parallel execution, which the full sort and both aggregation operators are being made to support. Parallel execution needs several copies of an operator to each read their own part of the input and then be combined into one before results come out. Top-N queries should gain the same parallel speedup as plain sorts.

Today next_chunk pulls every chunk from child_, checks that heap_.size() plus the incoming row_count stays below the uint32 maximum (failing with "Sort input exceeds 4294967295 rows" otherwise), calls take on each chunk, then runs sort_heap and sets sorted_. Reading and sorting are fused, so a worker has no way to fill one instance and then hand its rows to another. I'll lift the read loop into read_input, guarded by a new read_ flag so a second call is a no-op. next_chunk then calls it and forwards any error. restart must clear read_ too, or a rerun would skip its input.

For absorb, copying the other instance's raw heap_ entries doesn't fit. Their positions point into that instance's chunks, and the heap only keeps the best N. So I first compact the donor, leaving its chunks holding only the kept rows. Then I feed each of those chunks through take, so this instance's own top-N bound does the pruning, and restart the donor. This differs from SortOperator, which offsets chunk indices, because take already rebuilds entries. Absorb skips the row-count check that read_input makes. That is probably acceptable, since a compacted donor holds no more than the kept rows, but it deserves a look. Tests should check that splitting the input across instances and absorbing gives the same ordered top-N as a serial run, and that restart after a run reads the input again.